Large payment files take a long time to validate because the whole document is checked in a single pass on one thread. Validation of big files should use several threads so it finishes sooner. The reported outcome, errors, positions and XPaths must stay exactly what a single pass produces, down to the last line of the report.

Today the header gives `validate()`, which parses and validates the whole document and tells the `DocumentObserver` (the SEPA rules) as it goes. I want a driver that validates a pre-scanned plan of chunks on several threads and then merges their errors. For that the header needs two additional entry points. The first, `observe()`, runs the observer over one parse without any validation, so the SEPA rules still see the whole document once. The second, `validateChunk()`, validates one `chunking::Chunk` and reports positions and XPaths as they would appear in the whole document. That requires a forward declaration of `chunking::Chunk`, because I don't want the plan header pulled into every includer.

Some chunks cannot stand in for their slice of the document. One case is text that is not well-formed. Another is a child that its parent refuses, which makes libxml skip the rest of that parent. So `ChunkOutcome` carries an `untrusted` flag, and when it is set the caller falls back to one pass. Errors are capped at kMaxListedErrors, and `unlisted` keeps the overflow count so the merged total still matches. Each thread reuses one `buffer` to avoid reallocating. A test should build a corpus of several megabytes with scattered IBAN errors and compare its report line for line with one pass.